Judging a sequence against the standard arrays of its size is written twice today, once inside makeDesign and again in the session's figures job for a loaded sequence. The two copies differ in how they report progress and cancel. It should live in one shared place, so both callers evaluate the two side by side in the same way and stay in step.

Today makeDesign builds the standard arrays for the designed configurations' size. It starts model.evaluate on them through std::async, evaluates the design itself with progress mapped to 0.75–1, then joins the future. The comment there explains why the future is made only after what it reads, so that a throw from the main side waits in the future's destructor. The figures path in the session repeats the same pattern. It calls standardArrays itself and gives the arrays' side a stopOnly function that throws Cancelled. Two copies of a threading pattern with this subtle ordering invite drift.

I'll declare one function in this header. It returns the standard arrays and both resolutions, and it takes a separate progress function for the background side. That function is called from the other thread, so it is optional and only to be passed where that is safe, and either side may throw Cancelled. makeDesign calls it without that second function, as before, and moves the three results into run. The session probably passes its stopOnly. I still need to check whether std::future is still needed anywhere else. A test should check that cancelling from either side stops both and that the results match separate evaluations.